The pool tool can convert, check and generate question pools, but there is no way to see how ready a student is for each exam from the command line. Add a "progress" command, taking an optional pool file like the other commands, that reports per-exam readiness.

Right now `run` dispatches on the first argument to handlers such as `RunCheck` and `RunGenerate`. Anything it doesn't recognise ends up as a `UsageError`, either "unknown option" when the argument starts with a dash or "unknown command" otherwise. The help text lists each command along with its options. So to get a readiness report I need a new `RunProgress` handler in its own module, included next to the existing command headers. I'll add one dispatch line before the dash check, and a help entry that shows `[--db FILE]` so it matches `check`.

Putting the logic in a separate file keeps this dispatcher thin, which is how the other commands are built. I think `RunProgress` should probably handle `--help` and the default tolvin2.mdb the same way its siblings do. A test should check that "progress" is dispatched, that "--db" is accepted, and that unknown commands still produce the same error.